The Linux backend upgrade test reuses whatever Linux backend an earlier test left installed. That backend's udev sockets were opened against an earlier mocked bus, so it never hears this bus's changes. The test should run against a backend that sees its own bus's events.

In the manifestation-reset test, the setup creates a fresh `MockUsbBus` and only builds a new backend with `linuxusb::make_backend` when `platform::backend()->name()` is not "linux". That check was meant to undo a switch to the simulator. But each mocked bus behaves like a PC of its own, and its udev events reach only the sockets opened while it exists. A Linux backend kept from an earlier bus sits on dead sockets. Now that the backend is meant to cache its walk of the bus and trust that cache until udev reports a change, a stale backend would keep answering from an old walk and miss the terminal's re-enumeration.

So I drop the name check and always build a fresh backend after the bus exists, then install it with `platform::set_backend`. Keeping the check and adding a second one to spot a stale monitor would be more fragile than just replacing the backend. The fixture in the other backend test file needs the same treatment. The test should still pin down that the terminal appears twice within the limit after the reset.